When the database connection drops during the commit of an address change (create, update, delete, warehouse field update, or copy), the user is told the address "was not stored", followed by the connection's last error. That claim may be false: the server could have applied the commit before the link went down. Users who believe the message and retry can end up with duplicate or conflicting addresses. When the commit outcome is unknown, the message should say so plainly and ask the user to re-read the addresses before trying again. Callers should also be able to tell this case apart from a clear refusal.

Every address write ends the same way. It calls unit.commit(), and anything other than data::CommitOutcome::Stored goes to notCommitted(m_connection). That helper always builds a refusal of the form "The address was not stored: %1" from connection.lastError(). The commit outcome type already separates a plain failure from an Unknown result, but the address logic throws that distinction away at the comparison. A lost connection during commit therefore turns into a definite-sounding "not stored".

I'll keep the value the commit returns and pass it into notCommitted. The Unknown case gets its own message saying the change may or may not have been stored and asking the user to check the addresses, read again, before trying again. The other non-Stored outcomes keep the existing "was not stored" text with the last error. I'll do the branching inside notCommitted rather than at each call site, because there are five sites: createAddress, updateAddress, deleteAddress, updateWarehouseField and copyAddresses. One helper keeps the wording consistent. At each site I'll use an if-with-initializer so the outcome is bound once and only where it's needed. The order-writing code needs the same treatment for the cart, with its own wording, so the two areas behave alike.

A different message alone isn't enough for callers. A caller that retries or reloads on failure needs to know the result is uncertain rather than refused, so AddressOutcome gets an unknown flag and a constructor for it. It stays a failure (ok is false), because we can't report success. The UI code that consumes AddressOutcome probably needs a look to decide whether it should force a reload when unknown is set; I haven't checked how it reacts today. Because no id is returned in the unknown case, createAddress's caller can't assume the new id exists.

Tests should cover each of the five operations where the commit reports Unknown. Each should get a result with ok false, unknown true, and the "may or may not have been stored" text. A commit that fails outright should still give unknown false and the "was not stored" wording with the connection error. A normal Stored commit must still return done with the id, and copyAddresses must still return its count. Simulating a connection lost exactly at commit probably needs whatever hook the test connection support provides.